Pattern creation builds part of the pattern file's bytes inside the creation routine: it writes the float arrays, finds the file position and writes the trailing name block with raw WriteFile calls, while the pattern-file module separately knows the header and sections. The layout therefore lives in two places, and any change to it has to be kept in step by hand. I want the pattern-file code to be the only place that knows the file's bytes. Creation should hand over what it made and get back success or a failure message. The files written must stay exactly as they are now, and so must the error messages.

Today CreateSignalPattern opens the file and calls WriteFileTVSHeader. It then fills CreateBuf and BandLevelCur and writes both through a local WriteFloats helper that calls WriteFile directly. It reads the position with SetFilePointer, checked against INVALID_SET_FILE_POINTER, and passes it to WriteSizeOfTvsFileNullSectionToHeader. It calls WriteSectionInputFileNameUnderPatternCreation for section 1. Last, it writes the name block by hand: it caps the name at 511 characters, packs the length into four little-endian bytes, writes the name only when N > 0, and adds a terminating zero byte. Each failing step except the name block's writes returns abandon(file, message). The header and section writers already live in the pattern-file module next to little-endian helpers such as WriteU32, WriteF32 and WriteBytes. So the layout is split: half in the module, half in the creation routine.

I plan to add one member, WriteCreatedPatternFile(void* file). It writes everything after the file is opened and returns nullptr on success or the same CP1251 message as before. The caller then shrinks to one line: if the call returns a message, it passes it to abandon. I prefer returning the message over returning a bool and keeping the messages in the caller, because the messages name parts of the layout, and the layout should be known in one file only. WriteFloats moves into the module and writes through WriteBytes instead of WriteFile. It keeps the 4096-byte chunking, the little-endian packing and the early stop on a short write, and it returns the total bytes written so the caller can compare against 4 × count. The position comes from the module's Seek helper as an sp_ulong. The 511 cap becomes kMaxNameBlockLength. I should check that the constant holds 511 so the files keep the same bytes.

There are some edge cases. The name block's writes stay unchecked, as before, because the pattern is complete without them. I will say that in a comment so it does not look like an oversight. The old code skipped the name write when N was 0. The new code calls WriteBytes with a length of 0. I need to confirm that WriteBytes accepts a zero length without trouble, and guard the call if it does not. The header is now written after WriteCurrentSpectrumSamples and the band-level averaging instead of before them. Those steps only fill memory, so the bytes and their order in the file do not change. The only difference is that a header failure now shows up after that computation.

Outside this module, the creation file loses its WriteFloats and its direct WriteFile and SetFilePointer calls. The header gains the declaration, with a comment saying the layout belongs to PatternFile.cpp. Any includes that only the removed code used in the creation file are probably removable, but that still needs a look.

A test should create a pattern from a known input and compare the file byte for byte against one written by the current code. It should cover a path longer than 511 characters so the name block is truncated, and an empty name. It should also load the file back into a pattern record and check that the band levels and spectrum round-trip. If the file layer can be made to fail, a short write at each stage should return the matching message and abandon the file.